The documentation screenshots cover the picture catalogue and the search fields, but nothing captures the image editor window. The manual needs a current picture of that editor, showing a crop rectangle in use, produced automatically like the other window screenshots so it stays up to date.

The screenshots() table pairs a name string with a lambda that receives a CADocumentController and returns a QWidget to capture. Entries like "panel-picture-catalogue" call factory functions declared in a shared header, with picture-related ones implemented in PictureScreenshots.cpp. The image editor has no entry, so no screenshot of it is ever produced. I'll declare a factory imageEditorScreenshot() after searchFieldScreenshot() in the header, noting that it shows the editor with a crop rectangle. I'll implement it in PictureScreenshots.cpp, where it probably needs a sample image loaded and a crop selection set up. It ignores the controller, like the neighbouring picture entries.

I'll register it as "window-image-editor", following the "window-" prefix used for standalone windows. I'll place it right after the picture catalogue so related shots stay together. The name must be unique in the list, and the documentation that embeds the image probably needs to refer to the same name; that still needs a look. A check should confirm the entry produces a non-null widget with the crop rectangle visible.